Requests only play files with exactly one extension per kind: ".mp3" for music, ".mpg" for video and ".pla" for mixes, in any letter case. A track in another format the library counts as music or video cannot be requested. Neither can a video picked through the file dialog, because its name arrives without the video tag and is looked up as an MP3. Requests, genre listings, the file dialog and saved mixes should all accept every extension of each kind. A name that is no longer on disk should still be reported as dropped.

Today `listedFile` takes one extension string. It asks `TrackFiles::find` for that exact extension, ignoring letter case, and otherwise rebuilds `folder + name + "." + extension`. Both `addRequest` and `requestPick` call it with hard-coded "pla", "mpg" or "mp3", chosen by the entry's tag. An untagged name is always treated as "mp3". Two things go wrong. A track stored under any other music extension is never found, so its turn says it was dropped. And `requestFile` builds the track name from a dialog pick, which drops the extension and carries no "(video) - " tag. A picked ".mpg" therefore becomes an untagged name and is looked up as an MP3.

The cause is that the extension is fixed at each call site instead of coming from the media kind. I want `listedFile` to take a `MediaKind` and search with `TrackFiles::findOfKind`, so every extension of the kind counts in any case. When nothing is found, it rebuilds the name with `MediaKinds::extensionsOf(kind).first()`: ".mp3", ".mpg" or ".pla". The missing-file message then still names the same file it does today for the old defaults. For untagged names I add a small helper. It returns the video only when a video of that name exists and no music of that name does. Otherwise it falls back to the music lookup, so the dropped-track path is unchanged.

I could instead tag dialog picks as videos in `requestFile` and leave the lookup alone. That would fix only the dialog, not other music extensions. It would also split the kind logic between the controller and the queue. I could also add extensions to each call site, but that repeats the list that `MediaKinds` already owns. Keeping the resolution in one place covers both `addRequest` and `requestPick`.

Several other places have to agree. `TrackNames::entryText` should classify with `MediaKinds::kindOf` so that listings show every kind. `trackName` should strip the real extension of a known kind, not a fixed four characters, or a longer extension such as ".flac" leaves junk in the name. The dialog filter should come from `MediaKinds` rather than the literal "MP3 or MPG" string. `Mixes::load` should resolve stored paths by kind, so that an old mix holding "Song.mp3" finds "Song.flac" in its place. The benchmark's own every-kind listing then matches the real `GenreListing::listFolder`, so it can go. The now-unused artist and title helpers should get a look and be removed if nothing calls them.

Tests should cover several cases:
- An untagged name with only a video on disk resolves to that video.
- With both a music file and a video of the same name, the music file wins.
- A music file with an extension other than ".mp3", in upper case, is found.
- A missing untagged name rebuilds as ".mp3" and a missing video as ".mpg".
- Mix entries resolve across cases and extensions.
- `entryText` and `trackName` give the right names and tags for multi-character extensions.